Some source lines run past the project's column limit and don't match what the formatter would produce. One example is the bottomCap computation in BlendArea. The lines should be re-wrapped to the standard style, with behaviour unchanged, so automated format checks pass and future diffs stay clean.

In BlendArea, the row loop computes bottomCap as one long statement. It clamps the rounded fraction of coverage, (bottom − row) × 256, to the range 0 to 256. That statement goes past the column width the rest of the project keeps to. Other spots in the codebase have the same problem, such as the fuzz targets, the NamePool code and the huge-page helpers. So this is a formatting sweep rather than a logic fix.

I'll break the statement after the equals sign and indent the continuation, which is what the formatter does elsewhere. I won't pull the expression out into a helper or a temporary. That would change the structure for no gain and take this beyond a pure reformat. The expression, the clamp bounds, and the BlendRow call all stay exactly as they are. No test needs to change. Existing rendering tests, if any, should pass untouched, and a format check on the tree should come back clean.